Walks that run script code in the middle (element-wise operators, comb, and folds such as min, max, sum, ssq and the means) have two problems. They read an operand again after script code has run, and that code may have released the caller's value. They also build their running result in a local, so if a fatal error interrupts the walk, that partial value is leaked. What is wanted is for these walks to work from an operand that cannot be released under them, and for the partial result to be freed by the reset after a jump back.

The keep stack already covers three kinds of entry: results under construction, holds on aggregates that a walk visits, and sort scratch arrays. After every jump back, nest_reset ends whatever a fatal error left open. A hold, though, only delays the release of the aggregate being walked. A second operand, such as the y in list-plus-value or the a in comb, is read again after object routines have run, and nothing protects it. The folds are a similar case. bi_sum, bi_ssq and extremes keep their running VALUE on the C stack. If a later term's script code raises a fatal error, the jump skips the freevalue and the sum or extreme so far leaks.

I plan to add a fourth kind, KEEP_COPY, that owns a malloc'd VALUE and frees it when the entry ends. keep_copy pushes the entry first and only then allocates, so a failed malloc still leaves a balanced stack. It copies into a temporary before storing the result, so a copyvalue that fails partway leaves the slot V_NULL and the reset frees nothing half-built. A null operand gives a null result but still opens an entry, because callers always call keep_end. keep_value is a kept null for folds. keep_take moves the value out, nulls the slot and ends the entry, so the early-return paths in extremes have to call it too.

Copying was preferred over extending holds to every operand, since holds only apply to aggregates. The callers still need updating: addvalue's list branch, bi_comb, extremes, bi_sum, bi_ssq and meansum, whose callers probably need the same kept sum. Tests should show that an object routine releasing y mid-sum no longer breaks the result, and that a fatal error mid-fold leaves nothing behind after nest_reset.